The LAN host decompresses every embedded asset before sending it, even when the browser can take it as gzip. It should send the stored gzip bytes as they are when Accept-Encoding allows it, marked with the correct encoding and Vary headers, and plain bytes otherwise. This saves CPU and bandwidth.

Today `enteteReponse` builds a fixed header block. It writes the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close, then the blank line. A `Reponse` has no way to add anything else, so the static file server cannot say Content-Encoding: gzip or Vary: Accept-Encoding. I want `enteteReponse` to take the response's extra headers, `reponse.entetes`, and write each one as "name: value" before the final blank line. `ecrireReponse` then passes them through for both the full answer and the head-only answer.

I prefer a general header list to a single gzip flag in this function. It keeps the writer unaware of encodings, and `servirStatique` decides what to add. `Content-Length` still comes from `reponse.longueur()`, which probably measures the gzip bytes when those are the body. That needs a look. A test should check three things. The extra headers appear after Connection: close and before the blank line. An empty list gives the same bytes as before. A head-only reply carries the same headers.